When a plug-flow volume report (tasks 105 and 106) records its answers, each one carries only a short tag such as "R", "S", "W0" or "Xopt". The report text around it is a fixed-width, abbreviated Russian label that reads poorly on its own. Anyone checking or grading the answers outside the printed report cannot tell what was asked. Each recorded answer for the maximum concentration, the feed rate and the optimal conversion should come with a full, readable question. The question must name the target product (R for 105, S for 106) and the unit where one applies. The printed report should look exactly as before.

RunPlugFlowVolume writes three lines at the end of the report. Each is a fixed label followed by a Maximum or Answer call. Those calls get only a short name, the value, its width and precision, and a Bound kind. The maximum's name depends on isR ("R" or "S"), and the other two are "W0" and "Xopt". Nothing in these calls says what the value means. The padded labels in the stream exist for column layout, not to be read apart from the report. The other report routines are moving to a form of Maximum and Answer that takes a descriptive question as the second argument. So this file has to move with them, or it probably no longer builds against the new signature.

The question texts differ only in the product letter. The task tables kTask105 and kTask106 already hold per-product strings like heading and maximumLabel. So the cleanest place for them is three more string fields on PlugFlowVolumeTask: one for the maximum, one for the feed rate, one for the conversion. I could build the text at runtime from isR, but the routines for tasks 109/110 and 119/122 use literal strings in their task structs. Keeping the same style makes the wording easy to compare and grep across reports. The structs are aggregate-initialised, so the new fields go last and both constants must list every field in order. Reformatting them one field per line keeps that order readable. The wording should match the sibling tasks: "Скорость подачи A…, W0, м3/с" for the feed rate, and "Xopt" for the conversion, matching the answer's name here.

Only the recorded question text changes. The labels, widths, precisions and Bound kinds stay as they are, so the printed report is unchanged. A test should run both 105 and 106 and check three things. Each recorded answer carries the right question with the right product letter. The printed lines match the old output. The values and bounds match the old ones.